Rendering a show to video currently plays it once just to time it, then plays it again to sample frames and mix sound. The render needs to play the show only once, even though its start tick and frame count only become known as it runs. The sound track must still start where the video starts.

Today the renderer builds a ShowTimeline up front, takes the start tick of the first rendered pass from it, and constructs SoundMixer with that tick. The constructor stores start_ as SampleAt(start) and sets mixed_ to zero, so it needs the start from birth. Once the render samples while the show plays, the first pass's start is only reported as that pass begins, probably through on_pass. By then the mixer already exists and may have mixed the passes before it.

So SoundMixer needs a default constructor and a way to set the start later. Until the start is set, start_ should be std::numeric_limits<int64_t>::max(), so that nothing mixed so far counts as part of the track. StartAt(tick) then sets start_. It must throw a logic_error if mixed_ is already past SampleAt(tick), because those samples would already be gone. I prefer this to building a second mixer per pass, because it keeps one mixing state. Tests should check two cases. StartAt called after mixing earlier ticks should keep only audio from the start on. StartAt called after mixing past the tick should throw.